The beacon lines view misses two kinds of near miss. A line without the marker is flagged only when its last 32 characters other than blanks are hexadecimal digits, so a payload followed by other text goes unnoted. A beacon that a line break cut in two, with the marker and too few digits on one line and the rest on the next, shows only as a short first line; the second half looks like chatter. Both lines of a split beacon should be noted and linked, and any run of 32 hex digits should count.

Today a line with no marker is judged by its character count and its end. Fifty characters means a frame with a note. Otherwise, with at least SHORTEST_MISREAD_LINE characters and 32 trailing hexadecimal digits, misreadAtEnd runs lineVerdict on the line's last MISREAD_LINE_END non-blank characters and takes its isNearMiss. The slow path (LineReading) and the ASCII path (endsWithHexDigits) both look only at the end. Digits earlier in the line are never seen. A marker with fewer than 32 characters after it gives {false, true}, and the following line is summarised on its own, as if the two were unrelated.

For the marker-less case, I want the longest run of hexadecimal digits anywhere in the line. A run of at least PAYLOAD_LENGTH makes the line a near miss, whether or not a misread marker stands before it. That lets me drop lineEnd, misreadAtEnd and endsWithHexDigits in favour of one withoutMarker(characters, longestHexRun) that both paths share. It keeps the 50-character check first. LineReading tracks m_longestHexRun as it goes. The ASCII path returns nothing below 32 characters and otherwise asks longestHexRun over the buffer. When that path falls back to LineReading after the first H, I seed it with the longest run before that H. H is no hex digit, so no run can cross it and the seed is exact. I still need to check that longestHexRun skips blanks the way the rule does, since the count ignores them. The verdict side must agree with this, presumably through its HexWithoutMarker kind, because summarizeLine promises the same answer as lineVerdict.

For split beacons I could have fed a pair of lines into the summary, but that would make every line cost more. Instead the summary of a line reports shortAfterMarker, the number of characters after the marker when there are fewer than 32 and -1 otherwise. LineSummary compares it in operator==, so it must equal LineVerdict's field of the same name, which summaryOf copies. forEachSummary walks the lines and remembers the last line with a short payload. Only the next line that is not entirely blanks is handed to holdsBeaconRest along with that count. So a blank or empty line between the halves is tolerated, but any other line in between ends the wait. The extra reading happens only after a short marker line.

countNotedLines and BeaconLines both count a line as noted when its own summary says so or when it is the rest of a split beacon. The marker line is already noted as a near miss. BeaconLines sets partner on both lines. It also keeps m_frameLines so that frameLine can map a frame number back to a line, and frame numbers become one-based positions in that vector. verdict(index) gives the rest line beaconRestVerdict with the marker line's number, and gives the marker line its ordinary verdict plus addSplitHint. The model must then call m_lines.verdict rather than lineVerdict directly, and it needs texts for the new kinds.

Edge cases: a payload more than 32 characters long stays a near miss with shortAfterMarker -1, so it never waits. Two short marker lines in a row make the second one the one waiting. A rest line that is itself a frame still gets linked, because the checks are independent. Line numbers given to the hints are one-based, hence partner + 1.

Tests should pin down several things. A line with 32 hex digits in the middle and text after them is now noted, while 31 digits is not. A 50-character unmarked line stays a frame with a note. summarizeLine matches lineVerdict, including shortAfterMarker, on both the ASCII and the non-ASCII paths. A beacon split across two lines, with and without a blank line between, gives both lines noted, mutual splitPartner values and a countNotedLines that counts both. An intervening chatter line breaks the link.